When the game starts it still shows a black screen: the store room, with its shelf, its panels and its windows, should be what appears first. A box handed over by a second start should be taken up by the running game's store room. If that box does not exist, the running game should say so in a message the player can answer with Enter. The headless whole-game tests need to expect this. Today they check for a black centre pixel, and nothing would answer such a message, so the hand-over test would wait forever.

The first test, StartsBlackAndShowsTheWholeScreenFirst, starts an 800 x 600 window. It checks that the first update covers the whole area, then requires harness::pixel(400, 300) to be 0. Once the store room draws at start, the shelf's table sits at the centre of the screen, so that pixel is no longer black. The screen-covering check and the BMP size check still hold. I flip the pixel assertion to "not zero" with a comment naming the table, and rename the test to ShowsTheWholeScreenFirst, because "starts black" is no longer true.

SecondStartHandsItsBoxToTheFirstAndEnds is the harder one. It passes "present.pzl" to a second process, and no such file exists in the fresh temporary home. The store room should report the missing box in a modal message. Headless, nothing presses a key, so the first game would block inside the dialog. I use io_dialog_set_script to drive the dialog. On every pass the script advances the clock by one, in case the dialog's loop waits on time. At pass 3 it sends a key down of SDLK_RETURN, and at pass 4 the matching key up. Starting at a later pass probably gives the message time to come up before the key arrives. Sending the press and release as separate events matches how a real keyboard behaves.

The script is cleared before harness::stop so it cannot leak into later tests. The plain second start with no arguments should open no dialog, but I still need to check that leaving the script in place across it is harmless. The new calls need SDL.h for the key code, io/dialog.h, and probably io/app.h for io_clock_advance. The log assertions stay the same: "box offered: " and the box's name must still appear in application.log.